Main-content extraction still keeps text that is not the page's own. A legal dialog placed in the footer with its own h1 survives. So do lists of related-post links, the noscript plea for JavaScript, unfilled template fields, and page-builder filler such as Lorem ipsum or "Your Custom Text Here". On a single product's page, customer reviews, tiles for other products, delivery and shipping boilerplate, and price lines come through beside the description. We want these dropped. Related reading written as prose, and template syntax quoted inside code, must stay. Readers and indexers should get the article or product, not the site's furniture.

The page-shape test runs a list of cases. Each case is a page, the strings the extracted text must hold, and the strings it must not hold. Today it covers menus, code blocks and similar chrome. The extractor picks a root, writes it and its siblings, and then runs DropRepeatedBlocks with default RepeatLimits. It has no idea which h1 belongs to the page. It takes article and itemprop="text" as main-content hints everywhere, so on a product page a review wrapped in an article looks like content. It has no notion of builder filler or of text a script was meant to fill in. The rule bits in the mask reach bit 29, so there is still room for two more.

I am adding five shapes, one for each behaviour. The legal-dialog case gives a title "Wool runner | Shop" and two h1s. The one in main matches the title's words, so "Terms of service" and its prose must go. That pins down choosing the own heading by word overlap with the title, with the first h1 as the fallback. The related-reading case separates a section of prose under "Related expert advice", which stays, from a list of four "Related story" links under "Related posts", which goes. A rule keyed only on the word "Related" in a heading would fail one side of this. The script-drawn case puts noscript text before a root div, and a template field, a Lorem ipsum sentence and "Your Custom Text Here" into that div. It expects none of them back, and it asks for no kept text at all.

Filler detection can easily overreach, so I pair that case with one where "{{ form }}" sits inside code within prose that teaches template syntax. Both the braces and the sentence around them must survive. Braces alone must not mark a passage as template filler. Only an unfilled field in plain text should be dropped.

The product case is the heaviest. The page carries og:type product and a title that matches the h1 "Oak desk". It has a buy box with a sale price, and a description with a regular price and a "Shipping & returns" heading. It adds four tiles for other desks, three reviews each wrapped in an article, and a delivery block. Only the heading and the description prose should remain. On a single-product page, article stops counting as a main hint and only main or role=main does. That keeps the reviews from taking the root. Price lines, the shipping section, the delivery text and the tiles are shop furniture. The rule mask is now full at 32 bits, so the filler and listing-control rules probably have to share the interface-text bit rather than take new ones.

Repeated-text handling also changes. When the content holds no code, a plain passage of at least kRepeatedPassageWords words (16) that already appears is dropped as a copy. Pages that teach with code keep their repeats. In RepeatedTextAppearsOnce the step sentence is shorter than 16 words and still has to appear twice. The test's "Reply text here." reads like placeholder copy, of the same kind as "Your Custom Text Here", and the new filler rule would probably remove it. That would break a test about something else, so I am changing it to a natural sentence, "Thanks, that answers it.", and updating its count to match.

The tests should pin down both directions for each rule: the furniture is gone and the neighbouring real text is kept. That matters most in the code-template case and in the prose half of the related-reading case, because an overbroad rule would pass the drop checks and fail only there.